The moderation plugin keeps no record of what it does. Warnings, removals, cleared counts and list changes vanish once the reply is sent, so administrators cannot later check why a member was warned or removed. Each such action should be written to a month-by-month log folder beside 群管.ini. Month files older than the configured 日志保留月数 should be cleared away when the module loads, so the folder does not grow without end.

Today ModuleState holds host_program_dir, module_dir, store_path (the directory, a separator and 群管.ini), the nickname endpoint and the host binding. Nothing in it says where a record would live, and module_start only clears stale temporary files of interrupted saves before it publishes the state. I am adding a record_folder member, joined the same way as store_path from host_program_dir, the separator and kRecordFolderName. Building it once in the constructor lets each export make a FileRecord from state.record_folder instead of rebuilding the path on every call.

Expiry runs in module_start, next to remove_stale_temporary_files and before the state is published. That way no command of this host can be writing a month file while old ones are deleted, and pruning does not slow every write. The retention months are a store setting, so remove_expired_records gets a FileStore built from profile_files and store_path to read them. A missing folder or a missing setting probably needs care in that function. The exports change to build a FileRecord and pass it to keyword_admin, whitelist_admin and keyword_monitor. The store-home test must now skip the record folder when it looks for leftover temporary files. Tests should confirm that expired month files go at load and recent ones stay.